The RecordEditor::Options fields that govern button availability while a record is being written are still named in Spanish (nuevoWhileEditing, modificarWhileEditing, salirWhileEditing). The other fields and most identifiers are English, so these stand out. They should get consistent English names without any change in behaviour.

Options is a plain struct of defaulted bools that callers fill with designated initializers. Three of its fields mix Spanish verbs into otherwise English names, while navigateWhileEditing and searchWhenAllDeleted read as English. Alongside this, the codebase is moving other Spanish identifiers to English: registroactivo becomes currentrecord, and controles becomes controls. I rename the three fields to newWhileEditing, modifyWhileEditing and exitWhileEditing. I keep the comments, because they describe the user-visible button captions "Nuevo", "Modificar" and "Salir", and those stay Spanish. I am not adding aliases or deprecated names. Designated initializers make every stale use a compile error, which is exactly what I want.

Every consumer has to follow. That means RecordEditor::apply, where the flags gate m_nuevo, m_modificar and m_salir, and each window that constructs a RecordEditor. The insurer window, for example, sets the new and exit flags on m_aseguradora and only the exit flag on m_tarifa. A clean build across all windows is the real check. An existing test of button enablement, if there is one, should still pass unchanged.